When a design has unsaved changes, Exit asks only Yes or No, so an author who chose Exit by mistake cannot back out and keep working. Exit should instead ask Yes, No or Cancel as a question. Cancel must leave the designer open and the design still marked as changed, without saving. Closing the main window itself should ask the same question and honour Cancel the same way, so no work is lost by accident.

Right now Exit on a changed design shows message T65 with vbYesNo | vbInformation | vbDefaultButton2. No ends the designer without saving. Yes saves, then ends only if the save goes through, so cancelling the save already keeps the designer running. An unchanged design ends at once without asking. What is missing is a plain third choice. The author should not need to pick Yes and then cancel the save dialog just to stay. The style should become vbYesNoCancel | vbQuestion, and a vbCancel answer should neither save nor end.

I want the window's close to go through the same question, not a copy of it. Closing form1 on a changed design should ask once. On Cancel the close is refused, so close() returns false, `ended` stays at -1 and DesignModified stays true. On No the window closes and the designer ends. Sharing one path keeps Exit and the title bar close from drifting apart. It also avoids asking twice when Exit itself ends up closing the window, which I still need to check.

In the existing table test I add a "changed, Cancel" case: one question, no save, no end. I also update the expected style. A separate test queues vbCancel for form1->close() and checks that only T65 was shown. It then checks that the designer is still alive with the design still changed, and that a later No does close it. The same Cancel rule probably applies wherever a changed design would be dropped, for example when opening an example from the examples window.